When Save Display Settings fails, the message box gives the file name but not the real reason. The display-settings save never passes on why the write failed, so the explanation is built with no error at all. A full disk, a used-up quota or a read-only disk therefore shows only a vague or wrong reason. The box should state the actual cause, so the user knows what to fix. Its wording should also match the other settings saves and what an automation client is told when the same save fails.

Today WriteDisplaySettings returns only a bool. writeDisplaySettingsTo ends with store.endBatch(), and that call is the one place where a write to the file can fail. On failure, OnSaveDisplaySettings puts back the previous m_displaySettingsFile and builds its box text by hand, using fileWriteFailure(name, 0). Because the error is always 0, fileWriteFailure can only guess from the folder and the file. A refused batch write, such as a full disk, never shows up as its real cause. The experiment save already passes an errno through, and the time-parameters save has the same gap as this one.

I'll add an optional int* error, defaulting to nullptr, to WriteDisplaySettings and writeDisplaySettingsTo so existing callers don't change. WriteDisplaySettings clears *error to 0 at the start, so early returns such as a missing chart report "unknown" rather than leaving stale data. The file branch passes error down to store.endBatch(error). I still need to check that endBatch actually fills in errno on every failing step. The branch that writes to the settings store (empty name) keeps its old call, since a file-system reason does not fit it.

I won't format the sentence locally. The box text will come from a shared saveFailureText(SavedFile::DisplaySettings, name, error). That way every settings save and the automation answer use the same wording, which is better than keeping four hand-built strings. With the errno available, fileWriteFailure can report ENOSPC, EDQUOT or EROFS before it falls back to a folder-permission check. A test should force endBatch to fail with ENOSPC and check that the box names the full disk. It should also check that error is 0 when the chart is missing, and that the previous display-settings file is kept after a failure.